The tree window benchmark stops timing once View Claims has painted the tree. Since opening the tree now also starts a whole-file problem check, the benchmark no longer covers everything the user waits for. I want it to also report how long it takes until every problem mark and the status bar's problem count are painted, and the longest stall while the check runs. It should also report how many claims and rows have problems, how much memory the list keeps, and how much resident memory the check adds. If the check never ends, the benchmark should fail with a clear message.

Right now each run in TreeWindowBenchmark::run triggers View Claims and waits for the tree's PaintWatch to see a paint. It records showMs and the longest event-loop stall, reads resident memory, and moves on. Once the tree is shown, the window starts a ProblemCheck over the whole file. None of that is timed, so the benchmark stays quiet if the check makes the window unresponsive. It also stays quiet if the marks take a long time to appear. The check is also changing: the GUI thread now adds claims in slices from a zero-interval timer instead of appending a whole batch at once. This benchmark is where I want to confirm that the slicing keeps stalls short on a large file.

I'll add a helper, waitForMarks, that spins processEvents until the end state is actually visible. Waiting for state() to become Finished is not enough. Marks still in the pending queue are added by the timer after the worker ends, and even after the last append the tree has to repaint. To handle this, I connect problemsAdded to clear the tree watch's painted flag, so only a paint after the latest marks counts. Likewise, finished clears the flag of a second PaintWatch on the status bar count label, which I find by its object name StatusBar1Panel3. The helper is done when four things hold: the state is Finished, both flags are set, and the label is visible. If the label were hidden, its paint flag would say nothing.

The wait has a guard of 120000 ms. If it runs out, the helper returns false and the benchmark prints that the check never finished and fails, rather than reporting a time. When the helper returns, I disconnect the check from the tree watch, because that watch outlives the call and is reused on the next run. The count watch is local and is the context object of its own connection, so that connection goes away with it.

In the run loop, I restart the stall monitor right after the show measurement and call the helper. I don't restart clock, so marksMs is measured from View Claims, which is what the user experiences. After each run I read the problem list's claimCount, rowCount and memoryBytes. I need rowCount rather than the old itemCount, because rows now include the problems of kinds that have no field and take no item. These values are overwritten each run, so the last run's figures are printed. That should be fine, since every run checks the same file. marksAddedKiB keeps the largest resident growth over the shown baseline across runs.

The report gets four new lines: time to every mark and the count painted, the longest stall while checking, the problem totals with the kept size in MiB, and the memory the check added. The median is used for the timings, as for the existing ones. I'll need to include the ProblemCheck header and QLabel. I also need to check that memoryBytes exists on ProblemList and that the label name is right, because a null label would crash the helper.

To verify, I'll run the benchmark on a large file with many problems. The stall while checking should stay well below the tree-build stall, and the marks time should be reached only after the final paint. The guard path should also be exercised. A claim hook that slows the worker down past the guard time would exercise it, so the failure message appears and the run returns false.